The software prefetch in the tiled texel-conversion path reaches too far ahead. Groups ask for texels 384 columns beyond where they are, which is more than the latency needs. The centred strip writer, whose groups read fewer rows each and finish sooner, uses that same long distance. Each path should prefetch a distance that fits its own pace, so that the requested data is still in cache when it is read.

Today one distance, kPrefetchColumns at 384, sets how far ahead PrefetchAhead looks, both in the general path and in the lambda inside WriteCentredStrip. There it is added to `from` for the upper and lower texel rows, bounded by eye_end. The comment says the prefetch exists because 32-row tiles defeat the hardware prefetchers. If the distance is too long, lines come in long before use and can be evicted by the scattered rows the other groups touch, so the prefetch is wasted. I am cutting the shared distance to 128. I am also adding a second, shorter distance of 64 for the centred strips. Those groups read fewer rows each and finish sooner, so a shorter look-ahead still hides the latency there. A single compromise value would suit neither path, so each gets its own constant.

The clamp against eye_end and the `ahead` count stay the same, so a smaller offset only moves where prefetching starts. It cannot read past the eye's end. Other PrefetchAhead call sites that use kPrefetchColumns probably pick up the new value without edits, but that still needs a look. Prefetches are hints, so output must stay byte-identical. A test should compare strip output before and after, and the gain should be measured with benchmarks, not unit tests.